The about box always shows a fixed project name and placeholder mail and web addresses on a reserved ".example" domain, and clicking them opens those placeholders. A school or distributor deploying the program needs to show its own contact lines, mail and web address from the settings. With nothing configured, the box should name nobody and open nothing.

Today the header hard-codes a ContactLines struct and a kContact constant. TFInfo fills the first address line with the project name and leaves the other two empty. openMail and openWeb always hand kContact's mail and web addresses to the desktop services. I want the three lines, the mail address and the web address to come from the shell settings instead: ContactLines, ContactMail and ContactWeb, which come from the section "about". So I drop kContact entirely rather than keep it as a fallback. A fallback would keep advertising placeholder addresses.

TFInfo stores the mail and web addresses in members, mailAddress_ and webAddress_, so the open methods can check them. When an address is empty the label stays empty, gets no hand cursor, and the open method does nothing. A web entry given without a scheme should still open, so it goes through a new webLink helper that trims it and puts https in front. Help follows the same rule through a configurable host. Tests should set the settings and check the label texts and the links that get opened. A second test should check that with no settings every label is empty and no desktop call happens.